The parameterised tests for the device menu currently show up in test output only as numbered cases (Tags/DeviceMenuTagTest.Run/0, /1, …). When one fails, nobody can tell which tag or startup situation broke without counting through the value list. Every parameterised case in the device menu tests should carry a readable name that says what it covers, like the locale tests already do. This makes failures obvious and lets a single case be filtered by name.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this test file pass only the values, so gtest numbers the cases. The tag suite runs over integer tags that include -1, 24 and 100. The startup suite runs over TStartupCase rows built from the listed device count, the AutoSelect flag, the wanted AutoSelectDevice and the expected result. gtest test names may hold only letters, digits and underscores, so a bare "-1" cannot be used as a name. For negative numbers I write "Minus" and then std::abs of the value, which needs <cstdlib>.

Tag values are unique, so for tags "Tag" plus the number is already a distinct name. Startup rows are not guaranteed to be distinct, because the name is built from Listed, AutoSelect and AutoSelectDevice and leaves out the expected result. Here I use the shared ReadableCaseName helper from ParamNames.h, passing row.index so it can keep names unique. Other test files are moving to the same helper for URIs, file names and sizes, so reusing it keeps the naming consistent across suites. I still need to look at how the helper turns the text and index into a name. The plain SilentNetworkCamera scheme strings and the integer tags don't need it.

A test for this is gtest itself. It aborts on duplicate or invalid parameter names when the suite is instantiated, so the suite building and running cleanly, with names like TagMinus1 and Tag100 in the listing, is what I need to confirm.